The processing dialog draws its preview through a global plotter singleton and a shared plot bitmap. Because of this, it cannot be tested on its own, and its preview cannot be separated from the generate dialog's. The dialog should instead take its preview plotter from its owner, as its other collaborators are already passed in. A plotter thread that fails to start should not break Ok.

Today ProcessingDialog reaches PreviewPlotter::instance() in three places: in recompute() to stop a running pass, in startPreview() to set the mode and start, and in done() to stop it. It points its BitmapView at the global plotBitmap(). GenerateDialog is moving the same way, with a PreviewPlotter& preview in its Collaborators that draws into the bitmap the dialog shows. I am following that pattern. I add a forward-declared PreviewPlotter, a preview reference in Collaborators and a plotter_ member, and I bind the view to plotter_.bitmap(). Taking the bitmap from the plotter keeps the two from ever disagreeing. The plotbitmap include can then go.

Starting the plotter may fail if its thread cannot be created. I wrap the start in runGuarded so the error box reports it and Ok still writes the result. This probably needs a look at what runGuarded in the application header does. The code that constructs this dialog has to pass the plotter. A test should build the dialog with its own plotter, change the inputs, and check that the preview draws into that plotter's bitmap and that done() stops it.